The report's decimal separator (F1/F2 figures) and the "Analyse du fichier le … à …" date and time always follow the system's regional settings. When the program makes another locale the default, for example French when the system has none, these outputs ignore it. They should follow the application's default locale, so that setting French as the default is enough whatever the machine is configured with.

Today decimalSeparator() reads QLocale::system().decimalPoint() unless a test override is set. reportDateText and reportTimeText format with QLocale::system() in short-date and long-time form. So anything done through QLocale::setDefault has no effect on these outputs, and the header comments say "the system's". The fix is to use the default-constructed QLocale(). That is the system locale unless the program has set another one, so behaviour on an untouched setup stays the same. The override still wins, and an empty decimalPoint still falls back to '.'. fmtR keeps its point separator. I update the header comments to speak of the default locale, including the QChar() reset note.

The tests now depend on the default locale instead of the machine's, so each test suite should pin one in initTestCase. That is French for most suites, and C for the command-line suite, since the tool runs under LC_ALL=C.UTF-8. A test should check that with French as the default and no override, fmtF1(450) gives "450,0" and the date comes out as "07/12/2026". After switching the default to English (US), F2 should use a point and the date should read "12/7/26". The test then restores French.